An upload whose control session is lost part-way through should go on after a new login. Against a server that accepts REST but then refuses the STOR after it, as ProFTPD does without AllowStoreRestart (its default), the retry fails instead. The same happens when the server also refuses APPE. The upload should end up complete against such servers: appending where the server allows it, and sending the whole temporary file again where it does not. A scripted test case should cover this.

Today `Upload::sendTemporary` resumes by sending REST with the offset before STOR. It falls back to APPE only when the REST reply itself is not 350. ProFTPD without AllowStoreRestart answers REST with 350 and then refuses the STOR with 451. So `restRefused` stays false, the `FtpFailure` is rethrown, and the recovery gives up. If the server also refuses APPE, the single APPE call in the catch block throws too, and there is no further step.

I want a loop in place of the one-shot fallback. Each pass chooses STOR, with REST, or APPE from `restForStorRefused`. A failure counts as a refusal when REST was refused, or when the error is `CommandRefused` and names the temporary file. After a refused STOR the loop sets the trait and tries APPE. After a refused APPE it drops the offset to zero and sends the file from the start. Any other failure, or any failure at offset zero, is still rethrown, so the loop cannot spin. Leftover replies have to be taken and the data transport reset before each retry. In `resumePoint` I also want a size of zero to mean starting over, since resuming from nothing gains nothing.

For the scripted suite I am adding a case to `LostMidUpload` that behaves like that ProFTPD setup. The first STOR, the original upload, gets "150 Ok to send data.". The next two STOR or APPE commands get "451 Append/Restart not permitted". Its row must state what the suite's existing checks should see on the verbs sent and the REST value. The test that runs against the real servers needs its ProFTPD expectation changed the same way: three STORs of the part file, with REST, and one RNTO at the end.